When the hour files are made from an intermediate recording, an empty header line comes out as "-". The header reader shows an empty line as "-", and that text is handed back to the converter and written out as is. So the hour files no longer match the intermediate file, and converting the same file again gives different bytes. Empty lines should stay empty, and a line that the user really typed as "-" should still be written as "-".

Today ReadFileHeader gives only display text. It doubles every "&" and turns an empty line into "-". Once the text is made, nothing can tell an empty stored line from one that holds a single dash. So the converter cannot undo the dash. To fix that I need the raw lines as well. I will give ReadFileHeader an optional third output, stored, and append QString::fromLatin1(line) to it before the text is changed. It defaults to nullptr, so the other callers are not affected. TSampleAreaReader keeps these lines in StoredLines, clears them in Reset next to Lines, fills them in ReadSizeAndHeader, and offers them through an accessor. The doc comment must say what stored holds: an empty line stays empty and "&" is not doubled.

In the converter I will turn a given line back to empty only when two things hold: the given line is exactly "-", and the stored line at the same index is empty. Any other text, or a dash that is really stored, is left alone. The loop must stop at whichever list is shorter. The test should cover five cases: stored empty with "-" given, stored empty with typed text, "-" stored with "-" given, "old" stored with "-" given, and empty with empty.